The update builder still accepts an empty WHERE set and then emits an UPDATE with no WHERE clause, which would change every row of the table. No update in the program is meant to do that. It also accepts a key column in the "blank before" spelling option, even though that option can only shape the SET list. Both cases should be refused as builder mistakes, with a clear error, not turned into silently wrong SQL.

Today `update` builds "UPDATE <table> SET ..." and appends " WHERE ..." only when `where` is non-empty. An empty key therefore gives a table-wide update without any complaint. `requireWritten` also checks `blankBeforeColumns`, `bare` and the `ownBlanksAroundEquals` keys against the set and where columns together. That lets a WHERE column be named in `blankBeforeColumns`, where it has no effect, because `joined` gets an empty blank list for the WHERE part. I refuse the empty key up front with a `DbError` that names the table. I split the check so that `blankBeforeColumns` is held to the SET columns only, while `bare` and the per-column equals blanks still cover both sets. A WHERE clause is now always present, so the text becomes a single "UPDATE %1 SET %2 WHERE %3" format, and the conditional branch goes away.

I could have kept the optional WHERE and added a flag for deliberate table-wide updates. No caller needs one, so refusing is simpler. The header comment on `update` should say that at least one WHERE column is required. The `builderMistakes` test should gain two rows: an update with an empty key, and a key column named in `blankBeforeColumns`. Both must throw. The `filledColumns` and values layout stay as they are.